The caption-button rules and the frame-geometry code each declare their own copies of the window form's border icons, window state and border style. These duplicate the form description the skin-apply layer already uses. Callers have to convert between near-identical types, and the copies can drift apart, for example in bit values or in which states exist. I want the caption rules, the frame-width helpers, the skin preview and their tests to describe a window with the one shared set of form types. Button visibility, enablement and frame widths must behave exactly as they do today.

Right now the caption header defines `BorderIcon`, a bit enum with `kMaximize`, `kMinimize`, `kHelp`, `kSystemMenu` and `kKeepSystemMenuStyle`. It also defines a `BorderIcons` wrapper with `Has`, `With` and `Bits`, and a `WindowState` enum. The frame header defines its own `BorderStyle` with `kSizable`, `kSingle`, `kNone` and `kDialog`. `CaptionWindow`, `VisibilityCodeHolds`, `AvailabilityOf`, `BorderStyleOf`, `FrameWidthsOf` and the preview composer all take these local types. The form-types header in the apply layer probably carries the same concepts under `Skin`-prefixed names, so I delete the local copies rather than keep them and write conversions.

The frame header will include `skin/apply/skin_form_types.h` and drop its `BorderStyle` enum. `BorderStyleInfo` and `FrameWidthsOf` switch to `SkinBorderStyle`. `CaptionWindow` switches to `SkinWindowState`, `SkinBorderIcons` and `SkinBorderStyle`, with the same defaults: normal state and a sizable border. The rule logic does not change; only the names it compares against do. I still need to check that the shared enums keep the members these rules read, and that `SkinBorderIcons::Has` behaves like the old bit test.

The shared icon set is built from a brace list of icons, not a chained `With`. So the tests, and the preview's system-menu, minimize and maximize window, list their icons directly. `kAllBoxes` can stay constexpr as a brace-initialised set. The help-plus-boxes case spells out all four icons instead of extending `kAllBoxes`, because I don't want to depend on a builder method the shared type may not have. A single-element list such as only `kMinimize` or only `kHelp` must still produce exactly that one bit. It must not be read as a raw integer constructor.

The existing tests are the contract. Visibility codes for both keys must give the same answers for normal, maximized, inactive, help-only, help-with-boxes, dialog, message-box and MDI-row windows. The action rules must still hide close without a system menu, disable maximize and minimize when their icon or the system menu is missing, and hide the icon buttons on dialogs. Other users of the removed names still need a search before the local types go away.